The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Includes are grouped differently from file to file, and here the gtest header sits apart from the other angle-bracket headers. Short functions and initializer lists are laid out one way in one file and another way in the next. I want every test file brought to one uniform style, as the project's formatter would produce it, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

This helper starts a throwaway PostgreSQL server for the tests. It finds the binaries, picks a free loopback port, runs pg_ctl through runAsOwner (dropping to the postgres user when running as root), loads the schema and grants the roles. Its logic is fine. The problem is purely layout. Several statements sit on one very long line: the schemaFile path expression, the AddGlobalTestEnvironment registration, the setgroups/setgid/setuid condition, the runtime_error message, the GRANT loop and both pg_ctl argument lists. The gtest include is also separated by a blank line from the system headers it belongs with.

The sibling test files show the same drift. One file joins or wraps expressions in a different place. Others put one-line free functions like requestWithoutEvent and the LogCapture members on a single line, while in-class functions such as SetUp are split over several. Hand-formatting drifted because nothing enforced a single style. So I'll run the formatter over all the test sources in one pass rather than fix this file alone. A partial pass would leave the next person's edit reformatting neighbouring lines and muddying review.

Every change here has to be whitespace or line breaks only. The long GRANT literal stays as one string, broken before the concatenation with r.name rather than inside the quotes. The pg_ctl argument vectors keep every element and its order. Only the wrap point moves, so the server.log path now starts the second line. The "-o" option string built from port_ and dir_ is untouched. The setuid chain keeps its short-circuit order, so a failure at any step still ends in _exit(126). Elsewhere one SELECT literal gets split into adjacent literals. Those concatenate to the same text, and I need to confirm the split falls between columns so no space is lost.

Moving the gtest include into the block with arpa/inet.h, grp.h and the rest changes include order. gtest/gtest.h is self-contained and the system headers don't depend on it, so this should be harmless. I still want a full build to confirm it. The same reordering applies in the server-kill test file.

The style settings also have to be recorded where the formatter picks them up. That covers the column width, include grouping, short functions only on one line inside a class, and bin-packed initializer lists like the connection-string cases. Otherwise the next run could undo this. The connector settings test shows lines being joined as well as split, for example kNoVariable and the at127/at128 chains. So the width is wider than some of those files used before, and I shouldn't hand-tune anything against it.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before: the shared server starts, the schema loads, the grants apply and the kill-and-restart test still recovers. Running the formatter in check mode over the test tree afterwards should report nothing, and that is the property future edits need to keep.